The model keeps its bounding box in cached fields that only stay right when some code remembers to refresh them. It also keeps a second, "drawn" copy of the cut lines that the section-cut dialog edits in place. Both can go stale or leak edits between dialog openings. The box should always reflect the counted nodes as they stand. The model should hold only its stored cut lines, and the dialog should work on its own copy. The structured-mesh tests must follow the new accessors.

At present the model stores minY, maxY, minZ and maxZ and exposes them through GetMinY and its siblings, and UpdateBoundingBox has to be called after the nodes change. The mesh generator does call it right after building the node table, but any other path that forgets it leaves a stale box. I am replacing these with Bounds(), which computes a NodeBox from the first nodeCount rows each time it is called. That way there is nothing to keep in sync. The cut lines have a similar problem. The model holds a drawn copy, reached through GetCutLineTable, beside CUTLINE_DATA, reached through GetCutLineDataTable. CopyCutLines and ResetCutLines shuffle data between the two on the dialog's behalf. I would rather the model own only the stored table, which I will call GetStoredCutLines. The dialog will then build its working copy at OnInitDialog and hand it back with StoreCutLines. That keeps dialog state out of the model.

This test file only needs its call sites renamed. The corner checks in GeneratesTheLayoutOfEveryKindAndElementType now read Bounds().minY and related fields. Because Bounds is computed rather than cached, these checks also confirm that the box matches the generated nodes without an explicit update. DefaultSlabHasItsMaterialCutLinesAndFlags reads the default cut lines from GetStoredCutLines. The other helpers that read the old box accessors, in the mesh tests and in MakeCutLines, switch to Bounds as well.